In the filter panel, the last format checkbox on the bottom row (jxl) can end up with its caption partly outside the panel and cut off. Every visible format checkbox should show its full caption inside the panel. The layout test should catch this when it happens.

The layout test collects every visible control of the panel, skipping hidden boxes. For each one its only containment check is that the parent's rect contains the control's top-left corner. A box can start inside the panel and still spill past its right edge, so the test passes even when a caption is clipped. Row 4 shares the grid with the "alle auswählen" button at its left end, and the jxl box in that row is probably what gets pushed out. In the format table I move jxl into row 3, column 4, the slot of the jp2 box, which is hidden. I also swap heic/avif and webp, putting them in columns 2 and 3, so that row 4 has room.

To catch this, the test needs a real containment check. Requiring the whole geometry to fit is too strict: the layout can stretch a control wider than its sizeHint, and that extra width is empty. So I build the rect at the control's top-left from its geometry size bounded by its sizeHint. That rect approximates what the control actually draws, and the parent rect must contain all of it. The pairwise no-overlap check stays as it is.